The Help menu's manual action always looks for MANUAL.html next to the executable. That breaks when the application is installed in a layout where the manual lives somewhere else, such as a shared data directory or an app bundle's resources. The manual should open from wherever it is actually installed.

Right now MainWindow::showManual builds the URL from QCoreApplication::applicationDirPath joined with "MANUAL.html". It then hands it to hooks_.openUrl if a hook is set, and otherwise to the fallback branch. That single hard-coded location assumes a flat, portable layout. Installed packages probably put documentation elsewhere, so the click opens a missing file. I want to move the lookup into its own small function, manualPath, exposed from a new ui/ManualPath.h header. It can then check candidate locations and return the first that exists, and showManual just wraps the result in QUrl::fromLocalFile. Keeping it separate rather than inlining more QDir logic lets it be unit-tested without constructing a MainWindow.

The next-to-executable location should probably stay one of the candidates, so development builds keep working. When nothing is found, manualPath should still return a sensible path rather than an empty string, which would yield an empty file URL. The QDir include may become unused here and needs a look. The new header and its implementation also have to be added to the build. Tests should pin the candidate order and the fallback, and the existing openUrl hook can confirm showManual forwards manualPath's result.